The shared helpers for name lookup and request context (the exact-name map, `namesOf`, `Request`, `Operands`) live in a namespace and directory called "frame". The name says nothing about their role, and the variable-name predicates live under containers even though they belong to variables. Tables across the codebase should pull these helpers from one clearly named home, so the layering is obvious and dependencies point the right way.

This variables table builds a constexpr `ExactMap<kCount>` over `kVariableNames`, both once inside `join()` and once as the file-level `kMap`. Its `build` and `validity` entry points take a `const frame::Request&`. The helpers are being moved into a "kit" namespace with headers under "kit/". So this file needs its include switched to the exact-map header there, both map declarations retyped as `kit::ExactMap`, and both function signatures changed to `kit::Request`. Nothing else changes. The lookup logic, the `static_assert` that `kVariableNames.size() == 213`, and the row joining stay the same. I'm renaming rather than leaving aliases in `frame`, because a clean cut keeps one spelling in use and any missed caller fails to compile.

The same move touches the commands, collections, arrays and menus tables. There `containers::isVariable` becomes `variables::isVariable` via `variables/catalogue.h`, and arrays and collections move under `qxr::containers`. The matching declarations in this file's header, and any callers passing a Request, probably need the same rename and still need a look. No behaviour changes, so the main test is that everything compiles with the constexpr asserts intact. The existing lookup tests for `find` and `name` should pass unchanged.